The clip fuzzer only asks a playback for whole frames at various times. It never exercises the path where a caller draws a standing-still frame at a size other than the clip's own and wants only part of the picture made. That path takes a target size and a rectangle, and its size and bounds arithmetic is easy to get wrong. The fuzzer should reach it with input-chosen, sometimes out-of-range regions and check that the picture that comes back is sane.

Right now PlayClip opens the clip and asks for a few frames at times the input's last byte picks. For each one it checks that the frame's proportions match the clip's within width plus height, and then it suspends. Every Frame call is made without a target size or region, so the overload taking a width, height and montage::PixelRect goes unexercised. I'll add one more call after the loop, at the last step, the "standing still" case. It draws at four fifths of the clip's size, clamped to at least 1 so tiny clips don't ask for zero. The rectangle is placed by the byte before the last one, modulo 8. I'll guard size > 1 so a one-byte input doesn't read before the buffer. The left edge is shift minus 2, so it can go negative. The bottom is height minus shift, which can fall above the top on small heights. Both edge cases are what I want the library to handle without faulting.

The checks stay loose because the contract allows either a picture of exactly the drawn size with only the asked part made, or a whole one. So I pin down that the result is at least 1×1 and no larger than the clip's own size. A stricter equality check would reject the whole-frame fallback. The header comment also needs a sentence describing the new call.